Today the station treats "unsaved results" as one yes/no for the whole group. It cannot tell which channel holds a finished test that has not been stored. It also cannot tell a finished test from one cut short, or from one recalled from the files. So 新建, starting a run, opening or deleting a foil, or showing a stored record can wipe a finished, unsaved test without asking. Quitting during a run, or on SIGTERM/SIGINT, does not stop the instrument cleanly. Each channel's test needs to be stored once, under its own number, and never given up without the operator's word.

Right now the station keeps a single m_unsavedResults flag. noteRunEnded probably sets it when the run ends, and markResultsSaved clears it. mayQuit asks about unsaved results, so that is the one place where losing a finished test is guarded. The run controller's saveRequested is wired straight to save2_Click. Commands that must not run during a run each go through the private helper refusedDuringRun with their own wording. newTestReset clears channels 1..lastChannel+1 with no check at all. displayStoredTest forwards to m_display.show without a check. So 新建, a start, the plant page's foil open and delete, and 显示记录 can all overwrite a judged test that nobody stored.

The root cause is that one boolean cannot say what state each channel's test is in. A channel may be idle, running, judged, stored, stopped before judgement, or showing a recalled test. Only a judged and unstored test is worth a question, and only for the channels the command would reset. The shared sampling cursor cannot tell how many samples a channel really took, because the plant upload also moves it. I am adding a per-channel TestLifecycle. It is fed by runStarted, sampleTaken, the run end (judged channels become Finished, the others Interrupted), a successful store, and the plant page's curveRecalled. Every command then reads that record instead of the flag.

I could keep adding refusedDuringRun calls and more flags at each call site. But then the policy ends up scattered across the station, the plant page and the run controller, and it drifts. Instead I am putting one rule table in CommandRules. Each command gets what to say when it is refused during a run, and a question to ask when it would give up an unsaved test. The station applies the table through a single permits(command, first, last). The plant page and the run controller each get a gate callback that calls permits, so opening or deleting a foil asks for channels 0..lastChannel, and so does a start. newTest becomes the operator's entry point: it asks and then resets, while newTestReset stays the bare reset. save replaces save2_Click. It stores only the finished, unsaved tests and refuses with a message when there are none. The saveRequested connection goes away.

Quitting has the awkward case. During a run, 退出 is asked rather than refused. On Yes, the run is stopped the way the stop button stops it. The window must not close until the instrument has sent both result frames. So mayQuit returns false, I remember the confirmation in m_quitConfirmed and m_awaitingResultFrames, and quitRequested is emitted from finishQuitWhenStopped once resultsSent arrives. SIGTERM and SIGINT go through quitWithoutQuestions. That path takes every answer as Yes except the save question, since nobody is there to answer it. m_quitSilently marks that path.

A few smaller pieces come along. When a save is refused because a required box is empty, the station reports it through missingBoxShown, and the window shows which box it was. After a save, panel 7 keeps the saved status in m_savedStatus without the plant's note. It is restored when pendingChanged reports that no pieces are waiting for the plant. The window, the signal handler and the plant page all still need a look to call the new entry points, and hasUnsavedResults now comes from the lifecycle.

Tests should pin down the rule table. During a run, Quit asks the stop-and-quit question, and Save is refused with "测试正在进行，请在测试结束后再保存。". StartRun is not refused by the table during a run. Save with nothing unsaved is refused. NewTest asks only when an unsaved channel lies inside first..last. For the lifecycle, a channel that was not judged ends up Interrupted and never counts as unsaved, stored drops a channel from unsaved, and a recall replaces a channel's state. The quit flow should emit quitRequested only after resultsSent.